The messages the core reports to the user are hardcoded English. That covers warnings about files not found, folders that cannot be listed, no hash type ticked, files not hashed or cancelled, mismatched hashes, and records that will not verify after a save. A translation of the program therefore leaves these messages untranslated. Counts in them are also always grouped with a comma, whatever the user's locale. These messages should be translatable like the rest of the interface. Numbers should follow the locale's grouping, and sentences that carry a file name or count should let translators place that value where their language needs it.

The core builds every message as a plain std::string literal and passes it to Message. The headline texts are "File not found", "Folder cannot be listed", "File cancelled", "File not hashed", "An error has occurred." and "Hashes of files do not match". The detail lines are built by string concatenation. One example is record->FileName + " and the files after it are logged without digests." Another is the save-log warning, which glues FormatThousands(',', count) to " record(s) of the saved file will not verify" and builds "The first is \"...\" (...)" by hand. None of this can be extracted by lupdate or translated at runtime. The concatenations also fix the word order, so a translator cannot move the file name or the number.

I am using the project's translation helpers, Tr and TrQ, with an explicit "TCore" context, plus Arg for the placeholders. The other message producers (TVerifier, TFormVerify) are getting the same treatment with named contexts. Parts of this code run in lambdas posted through the mailbox and in handlers called from the search thread. Because of that, calling the class's tr() is less uniform than naming the context. The shared constant NoHashTypeText needs care. It is a namespace-scope const char*, so it is marked with QT_TRANSLATE_NOOP("TCore", ...) for extraction and translated at each use with Tr("TCore", NoHashTypeText). Translating it once at static initialisation would happen before any translator is installed, so it has to stay a marker until use.

Sentences with values become %1 and %2 templates. For the "no digests" line and "The first is \"%1\" (%2)", Arg fills in the file name and reason. The save-log count keeps its singular and plural as two separate source strings. I pick one with unverifiable.Count == 1, as the English did, and fill %1 through QString::arg before converting back with toStdString. Proper Qt plural forms with %n would serve languages with more than two forms better. But this keeps the choice identical to today's and matches what the verifier does with its line counts. That could be revisited together later.

For the number itself, FormatThousands(',', ...) gives way to CountToText. That uses the current QLocale with group separators forced on, so a German user sees a dot and an English user still sees a comma. It matters that the separator stays on even if the locale omits it by default. Otherwise a large count would show no grouping, which would be a regression.

The file names, folder paths and system reasons passed as detail lines stay untranslated, as they must. Only the surrounding text changes. The "File not found" and "Folder cannot be listed" texts in the search handlers are translated inside the posted lambda, on the core's thread. The FileCancelled lambda takes the core as a parameter and calls Tr the same way. I need to include the translations header here. Its helpers have to be usable from plain C++ code that deals in std::string.

A test should check the following. Without a translator loaded, every message comes out word for word as before. The save-log warning says "1 record..." for one and "N records..." otherwise, with the count formatted by the locale's grouping. Under a locale such as de_DE the count uses that locale's separator. The "no hash type" warning appears with its detail line in both the add-paths and hash-text paths. After that, lupdate should be run, and the .ts file should show the new TCore entries, including the one marked through QT_TRANSLATE_NOOP.